UTF-8 decoding is written out several times across the project: the console output buffer has its own decoder and encoder, the escaping code rebuilds code points separately, and the non-UTF-8 line check guesses whether unfinished bytes could still form a character by padding them with sample continuation bytes. The shared UTF-8 encoder also cannot write characters above U+FFFF correctly. I want one decoder and one encoder that every caller uses, so that all of them classify bytes the same way.

Today `NonUtf8Lines::settlePending` calls `utf8SequenceLength`, which only says "valid, this long" or "not valid". It cannot tell a broken sequence from one that has merely not finished arriving. So `couldBecomeSequence` tries pending bytes padded with 0x80, 0x90 or 0xA0 and asks whether any of them decodes. When nothing fits, the loop reads one byte as Windows-1252 and tries again. The console streambuf already has a decoder that reports the code point, the bytes taken, and 0 when the input ends inside a sequence that may still complete. I am moving that decoder into the shared encoding code as the one decoder, and rebuilding `utf8SequenceLength` on top of it, instead of keeping the padding trick.

In `settlePending`, length 0 now means wait for more bytes. At the end of input it means treat all the pending bytes as not UTF-8. Otherwise the bytes the decoder took either go to `readAsText`, if they form a valid character, or each one goes through `readAsWindows1252`. For a broken sequence, that is the lead byte up to the byte that breaks it, not including it. The escaping code gets the code point straight from the decoder, so its separate `codePoint` helper can go. The console buffer loses its private copies. The shared `appendUtf8` needs a four-byte branch, because it currently writes anything at or above U+10000 in three bytes. Tests should cover these cases: a sequence split across two `take` calls, a truncated sequence at end of input, an E0 or F0 lead followed by a byte in the overlong range, ED followed by a byte in the surrogate range, and re-encoding a character above U+FFFF.